On runtimes where rand() can return values up to 2^31 - 1, the alternate lofi block's noise is far outside [-1, 1], so full noise blows the output out of range. The noise should stay within [-1, 1] on any runtime. It should also be pinned that this block ignores the mix and is always fully wet.

In KwLofi::run with Alternate set, the noise sample is std::rand() / 32767 * 2 - 1. That formula assumes a 15-bit generator. On this runtime rand() reaches 2^31 - 1, so n can land in the tens of thousands. I plan to reduce rand() modulo 32768 before the existing scaling. That keeps the formula's intended range and still draws from the C runtime's generator. I keep rand() rather than switching to the KwRandom::step path the other branch uses, because the alternate block is meant to use the C runtime's generator. The only change is to confine it to the 15 bits the formula was written for.

The test sets the mix to 0 and parameters 0, 2 and 3 to 0, then calls processAlternate on a ramp. With no effect and no noise, left should equal the input plus 1e-10f. That shows the mix is ignored. Next I set parameter 2 to 1, probably full noise, and run again. Every left sample must stay inside [-1, 1], which would fail under the old scaling. The right channel must equal 1 minus left, which pins how the block fills that channel.